The C++ sources are formatted inconsistently. Some lines run past the column limit. One-line function bodies and single-statement loops or ifs are crammed onto a single line. Argument wrapping differs from file to file. The whole codebase should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Today the menu bar code puts OnChangePdfDirectory's body on one line that runs long. It also wraps the NewDialog arguments in OnNewConnection earlier than it needs to. Similar drift shows up across the main window, dialog, panel, report and test helper code. Examples are one-line bodies like SimProcess::~SimProcess and CountOpenFds, for/while/if statements with the statement on the same line, and calls that overrun the limit. These look like hand edits made without a formatter. The judgement here is whitespace only. No tokens, arguments or logic change.

I'm reformatting the whole tree in one pass with the project's formatter settings, rather than fixing files by hand. That keeps the result reproducible. One-line function bodies get expanded. Short single-line ifs such as the one guarding m_pid stay as they are, so that setting probably applies only to function bodies, loops and too-long lines. It is worth checking that the trailing comment on CountOpenFds still reads sensibly after its closing brace. No test needs to change. The existing suite should still pass, which confirms behaviour is unchanged.